Playing the town costs far more CPU than it should. Every frame, the renderer re-sends the sky box and all the ground (streets, blocks, land tiles) vertex by vertex, and it does the same for every town object. None of that changes from frame to frame, apart from where the sky is centred. On top of that, the play loop asks for a frame on every idle pass. The frame rate should stay the same, with the same picture and the same day/night look, while scenery that stays the same from frame to frame stops costing a full redraw each time.

Right now draw_background builds a LocalFrame whose origin is town.sky_center. It walks SKY_FACES, and for each face it looks up the texture by name, draws one quad through draw_face_table and unbinds. It then turns depth test back on, and lighting too when town.lighting is 1, sets white, and draws STREETS in concrete and BLOCKS in cement. It finishes by setting LAND_TINT and drawing LAND_TILES, and that tint is deliberately left as the current colour. All of this runs in immediate mode on every frame, although nothing in it varies except the sky's position.

My plan is to record the sky faces and the ground once and replay them through the draw-cache facility, which the object pass will also use. For the sky, I will not put sky_center into the cache key, because that would rebuild the recording whenever the centre moves. Instead I record the box around the origin and place it with glTranslatef inside a push/pop of the matrix. So the frame keeps only its scaled axes, and its origin is set only on the uncached path. The ground has no inputs that vary, so both recordings use an empty DrawKey. The daylight colour and the toggling of depth test and lighting stay outside the recorded work, as they are now. I am pulling the sky loop and the ground sequence into small helpers so the cached and uncached paths share one body.

Some edge cases need care. draw_caches(town) can return null, and then the old immediate path must run unchanged, with the origin set to sky_center. The recorded ground must still leave LAND_TINT as the current colour after replay, because the world pass relies on that. The texture lookups happen while recording, so I still need to check that the texture names they resolve to stay valid for as long as the recording lives. I also need to check that the draw-cache facility rebuilds when they don't.

Other code has to change with this. The town objects use the same caches, with a key built from the code, position, size, height, pass, selection, lighting and lamp state. The clock tower (code 15) is left uncached because its hands move. The play pump moves from an idle callback to a timeout paced by the frame clock, so the saved work is not spent spinning. Tests should show that the cached and uncached paths give the same image, that moving sky_center moves the box without a rebuild, that the current colour equals LAND_TINT afterwards, and that a null cache falls back cleanly.